Some extension fields, such as the media RSS channel's "Optional Elements" table, have a default setting that should hold the whole extension object rather than a plain value. Today the settings code treats such a field like any other list: it writes the field's archived form and reads it back the same way. Anything that expects the default to be an object of the extension's class gets the wrong thing. The all-feeds default should be a new object of the class carrying those fields, and the feed's own default should be the keyed archive of one. Both must read back into the field, and anything unreadable should leave the field empty.

Right now `settingValue` and `setSettingValue` in FieldExtensionBase handle three shapes. Lists go out through `archiveCustom` and come back through `setCustomValue`. Fields without a number keep their text. Flags and tristates are stored as text ("1" or "" for flags, "-1", "" or "1" for tristates) and are clamped when read back: flags to 0 or 1 and tristates to -1, 0 or 1. Nothing covers a field whose stored default is the whole object. For "Optional Elements" the store expects an object of the class under `FD_AF_FF_EX_mrssChannel`, so writing the bare list breaks that. I'm adding a descriptor flag, `defaultIsObject`, and the mrssChannel row sets it.

When writing, I build a fresh object with `KeyedUnarchiver::makeObject` using the descriptor's `className`. I deliberately use the class itself and not some preferences-side twin, so whatever reads the setting sees the real class. Into that object I copy this object's values for every row marked `defaultIsObject`, then return it as a variant. If the class can't be made or isn't a field extension, I return an empty QVariant. The feed's own entry needs the keyed archive instead of the live object. That step belongs in the preferences page's `read`, and only under the CurrentFeed scope. Keeping it there lets the extension produce one shape and lets the caller decide on archiving.

When reading, the setting may be a QByteArray archive or an object variant, so I unarchive bytes first. I then cast through `extensionNSRaw` to the field base. I only copy the field when the held object's `className` matches mine, compared with strcmp. A foreign class, a null, or an unreadable archive clears the field with `setCustomValue(field, QVariant())`. A test should round-trip both the object form and the archive form, and a mismatched class and garbage bytes should each leave the field empty. It should also check that the list path used for unmarked rows is unchanged.